The command-line tests never check how a folder run chooses its files. Pictures should be picked by their content, so a FORM PBM, a FORM ACBM or a deep ILBM converts whatever its name or suffix. A ".iff" file that is not a picture, such as an 8SVX sound, should be reported. Other non-picture files should be skipped without a word. The command-line tests also repeat checks that other tests already make, and the test suites keep two separate temporary-folder helpers. I want this folder rule pinned down and the overlap removed, so each behaviour is tested in one place.

The failures test in the command-line file writes a set of broken inputs and expects one named error line for each. Two of them, an 8SVX file and an empty file, give the same "not an IFF ILBM picture" message as the plain text file. The verbose test also converts a second time without flags and checks the numbered v(1).bmp. Its own comment says the save modes are covered by the core's tests and ResultsAreIdenticalForAnyJobCount. I believe RealExecutableExitStatusAndGoneReader already exercises the default mode too. Nothing anywhere covers a folder holding several picture kinds under odd names.

The folder behaviour is what needs a test. The question is how a directory walk decides what to open. Content should decide which files get converted, and the name should decide only which failures get reported. A file called "b" with no suffix, an "a.lbm", and a "c.IFF" in capitals should all convert, as long as their first bytes show a picture. A "d.iff" that holds an 8SVX FORM should be reported, because the user named it as a picture. The same sound saved as "e.8svx" should be skipped silently. So should an "f.txt" holding only the four bytes FORM, which is too short to be anything.

One big folder test gives me all of this in a single run. It also lets me check the exact stderr: one line for d.iff with the full message "not an IFF ILBM picture (no FORM ... ILBM header)", then Summary(3, 0, 1). The exit code should be 1. I will run it with "-m 1" like the progress tests. Comparing every pixel is the job of the format tests. Here I check that a.bmp, b.bmp and c.bmp each have 54 + 4·20·3 bytes, the 54-byte header plus 4 bytes for each of the 20×3 pixels. I also check that no e.bmp or f.bmp appears. An 8-plane image converted to 4 bytes per pixel is probably right for this output, but I should confirm the writer always emits 32-bit pixels before I rely on that size.

Once d.iff covers the 8SVX case, the sound.iff entry in the failures test repeats it and can go. The empty file only gives the same message as text.iff. I believe the hostile-file table in the reliability tests covers it better, but I need to check that before I drop it. The default-mode half of the verbose test goes too, and the test's name shrinks to match. The comment will name RealExecutableExitStatusAndGoneReader as the test that covers the default mode.

Building PBM, ACBM and deep bodies needs the helpers the format tests use, such as PbmBodyData, AbitData, DeepBodyData and DeepPattern. So the command-line test should include a shared support header for all the FORM kinds, not the bare ILBM writer. At the same time FormatsDir is a second copy of TempDir, with the same mkdtemp and remove_all. I will delete it and switch the PNG, Qt, thumbnailer and gdk-pixbuf tests to TempDir. The truncated PBM, ACBM and VDAT cases, and VDAT's CountPastChunk, probably overlap the reliability table, so they move out and only the deep-body truncation stays. I need to confirm that table really covers each of them.

Two edge cases matter in the new test. Uppercase ".IFF" has to count as a suffix match, or c.IFF would look like a skipped file. Here it is a picture, so it converts either way, and the case rule for reporting stays open. A four-byte FORM file must never be reported as a failure, since its name doesn't ask for it.